The host scenarios and unit tests hard-code the plugin's version as "3.1.4" in several places: the reported version string, its length, and the resource file-version fields. Every version bump breaks them. The tests should follow the project's single version definition, so that bumping the version needs no test edits.

The demo-1-frame scenario queries PlugInProc with code 2308 and compares the buffer to the literal "Version 3.1.4". The plugin-proc table elsewhere also fixes the answer length at 13, and the resource check compares dwFileVersionMS/LS and the FileVersion text against 3.1.4.0. I want all of these to read from MarigoldVersion.h. Here that means concatenating "Version " with MARIGOLD_VERSION_TEXT at compile time, which keeps the Check a plain string comparison. The other files need their own versions of the same fix: a computed Length for the table rows, the packed MAJOR<<16|MINOR and PATCH<<16|BUILD words for the fixed info, and MARIGOLD_FILE_VERSION_TEXT for the FileVersion string.

The CopyLimited unit cases exercise truncation, not versioning, so they can use a neutral "Version x.y.z" literal. The truncation expectations at capacities 8, 1 and 0 stay valid for any version, because they only keep the "Version" prefix or less. The test should pin the exact full string and the reported length, both derived from the header.